Drawing a favicon set from a large JPEG is slow. Every icon edge in the set is small, yet the whole photo is decoded at full size and then sampled down to each edge, so most of the decoding is wasted. For favicon sets, a JPEG should be decoded only as large as the largest icon actually needs. The pixels may differ slightly from a full decode, and that is acceptable. Other callers that sample icons should keep producing exactly the pixels they produce today.

Today SampleIcons opens a decoder for the picture, works out its orientation and hands both to Sample, which always reads the JPEG at its full size. libjpeg can scale by 2, 4 or 8 inside its inverse DCT, and the JpegDecoder we already have exposes that through scaleDown and JpegScaleFor. Nothing on this path uses it. I don't want to make this the default, because scaled IDCT output differs a little from a full decode that is then sampled down. So I'm adding an opt-in decodeScaled field to IconRequest and setting it only in the favicon-set drawing path, DrawAt, which already sets upscale to true.

The scale has to be one value for the whole request, because there is one decoder and Sample reads from it for every edge. My plan is to start at 8 and, for each edge, take the minimum of JpegScaleFor over that edge's FitRaster result. I skip edges below 1 or above kMaxEdge, since those produce nothing anyway. Orientation needs care. FitRaster works in the shown frame, so when AxesOf(orientation).swapsSides is set I swap the decoder's width and height before fitting. I then swap the source and target dimensions back when calling JpegScaleFor, so it compares decoder axes against decoder axes. I only reach JpegDecoder through a dynamic_cast, so PNGs and other kinds are untouched, and SVG has already returned before this point. If every edge is skipped, the scale stays at 8; I should check that scaleDown treats that as acceptable, since nothing is sampled in that case. I also need to confirm that scaleDown must be called before any pixels are read.

Tests should cover several things. A favicon set drawn from a large JPEG should decode at a reduced size, and every edge should still get at least its target pixels. An EXIF orientation that swaps sides should not pick a scale that leaves one axis short. Requests without the flag should stay byte-identical to the current output.